After disabling triggers on the destination, the window gives one message ("Trigger's desativadas. Não esqueça de ativá-las!!!") and then keeps nothing on screen to say they are still off. Reconnecting later gives no sign either, so it is easy to forget to re-enable them. Transferring generators also says only "Generatores transferidos!" and does not say how much was done. The window should show that triggers are off for as long as they are off, including after a reconnect. The generator transfer should record in the activity log how many generators and identity columns it handled.

Today the trigger buttons change the RDB$TRIGGER_INACTIVE state on the destination and show a message box, and nothing else. Once the box is closed, nothing in the window records that triggers are disabled. I want a label, lblTriggersDesativadas, that shows after disabling and hides after enabling. It must not just follow the button. On connect, the window should check the destination's catalogue and set the label from that, because a connection opened later to a database whose triggers are still off needs the warning most. The test hides the label by hand and calls Reconnect() to make sure the state comes from the database and not from an earlier click. It also checks that the label starts hidden. Adding a label to the main layout means the minimum-size layout checks have to count it, so the window test forces it visible.

For generators, TransferUserGenerators and TransferIdentityCounters are each given an int reference and increment it once for each SET GENERATOR or RESTART statement they run. The caller then writes a summary line to the activity log. I'd rather count inside the loops than query the destination again afterwards. The test connects with a schema that has one generator and no identity columns, so it pins the last log item to "Generators: 1 generator(s) transferido(s), 0 coluna(s) de identidade reiniciada(s)". It also checks that the existing message sequence stays the same.